The viewer has no way to use the system clipboard. I want Edit > Copy to put the selection shown, or the whole picture, onto the clipboard. Edit > Paste should make the clipboard's picture the current picture, and open any files on the clipboard. A paste-into form should put the picture into the current one. This lets pictures move to and from other programs without dragging.

Right now the view can drag its picture out and take in dropped data, through ddmessage, ddcopy, _TakeData and _PasteRows. Nothing reaches the clipboard. Clipboard consumers answer a promise the way drop targets do, with a B_COPY_TARGET asking for a file in a folder or for B_MIME_DATA in some type. So I'll pull the drag's answering code out into free helpers: answer_copy_target, copy_pixels and select_format. The clipboard path can then reuse them instead of copying the code. Whoever answers later needs its own copy of the picture that was copied, and the view's image may have changed by then. So I'm adding a clipkeeper handler that keeps that bitmap. The view owns it through a clip pointer, initialised to nullptr in the constructor.

The handler needs a looper, so AttachedToWindow creates it and adds it to the window. It does that only if clip is still null, so re-attaching doesn't add a second one. The destructor has to detach it from its looper before deleting it; otherwise the window keeps a dangling handler. _NewImage gains a name argument so pasted pictures aren't all called "no title". Tests should cover copying with and without a selection, pasting onto an empty view, pasting into at the selection's top-left, and a second program pasting after the view's picture has changed.